Our PulseAudio playback stream makes the sound server run its sink at its shortest latency, 0.5 ms. That means about 2000 wakes a second for the server while we only play music. The whole latency should stay what we ask for, but the server should keep enough of it for the sink to wake rarely, around 100 times a second.

Right now `waitUntilReady` connects the stream with a `pa_buffer_attr` whose tlength is the whole request, `request_.frames` times `kFrameBytes`. Its minreq is half of that, as SDL asks, and `PA_STREAM_ADJUST_LATENCY` is set. The server keeps for its sink what is left of the total after two requests, and with halves nothing is left. So it picks the sink's minimum latency of 0.5 ms. I keep the total and ask for thirds instead, which leaves a third for the sink. It then wakes about 100 times a second, at the cost of more requests from us: about 16 a second for the 186 ms buffer where halves gave about 11. I don't fall back to the server's own choice, because that asks in quarters or less and wakes us more.

I compute the third as `request_.frames / 3` frames before multiplying by `kFrameBytes`, so minreq stays whole frames even when the frame count isn't divisible by 3. The comments in Output::request and on DeviceRequest::frames still say "half" and need updating. So does the device-period figure in the buffer's wait comment, which becomes 62–93 ms because the period now depends on which device plays. A test should check that the stream asks for minreq of a third and tlength of the whole.